Today, inserting rows into the string grid model means handing over all the text up front, and every cell is copied and packed into the model's own storage. A large block of rows loaded once, and possibly shown in several places, costs its full size again each time. The model should accept rows from a streaming source or from a shared block read on demand. Insertion must stay just as atomic, so the view never hears of rows that then fail to arrive.

At present insertGridRows takes a const GridRows&, returns early when it is empty, asks m_store.prepareRows to pack everything, and only then, with the room for history made, begins the insertion that the view hears of. I want two entry points. One takes a RowSource& (now a mutable source, so prepareRows can pull rows from it and may throw). The other takes a std::shared_ptr<const SharedRows>, which the store turns into handles through prepareShared. Instead of copying the whole body, I split out a private insertPrepared(before, prepared vector) that does the history reservation and the begin/end calls. Both overloads first check rowCount() == 0 and then call it, so the "nothing can fail once the view knows" rule lives in one place.

Shared rows no longer have byteSize() as their size, so I also expose bytesOf, which forwards to the store. Then callers that weigh rows, such as undo history, can count a shared row's share of its block. Those callers still need a look. Tests should cover these cases: an empty source or block adds nothing; a source that throws midway leaves model and view unchanged; shared rows read back the right cells after columns move; and bytesOf reports a shared row's share rather than zero while its block lives.